The time-of-day report page is hard to use without a mouse or with a screen reader. Its depth scroll bar cannot be driven from the keyboard and has no name for assistive technology. Its note button gives no hint of what it explains. Separately, the chart's slot labels show a pointless ":00" seconds field in locales whose short time format includes seconds, the C locale being one. The page should be keyboard-reachable and named, and its labels should show hours and minutes only.

Today TimePage builds sbTime with a range of 1 to 50 and a page step of 5, and connects it to sbTimeChange. Nothing makes it reachable from the keyboard, and it carries no accessible name. I'll use the shared keyboard helper that the other report pages are getting, and name the bar "Depth". The note button is built without a description, so I'll pass one through makeNoteButton, as DatePage and CombinedPage now do.

slotLabel formats QTime(slot / 2, 0 or 30) with QLocale::ShortFormat. In the C locale that format is "HH:mm:ss", so every label ends in ":00". Slots always begin on the hour or the half hour, so seconds add nothing. I'd rather not hard-code "HH:mm", because that would drop 12-hour formats and AM/PM markers in other locales. Instead I'll take the locale's short time format string and strip any run of "s" characters together with the separator characters before it. Excluding h, H, m, a, A, p, P, t and the quote from that leading run keeps the strip from eating minutes, AM/PM, the timezone or quoted literals. Formats without seconds pass through unchanged. I'll keep the regular expression static so it isn't recompiled on every label. A test should confirm three things: the C locale gives "00:00" and "13:30" for slots 0 and 27, an English 12-hour locale keeps its AM/PM marker, and a format without seconds is left untouched.